Startup is slower than it needs to be. The window's start runs the cipher known-answer test on the main thread, and most of that test's time is spent starting the cipher library's locked memory. Nothing else proceeds during that wait, even though Qt's own startup could be going on at the same time. The aim is to shorten the time to first window without weakening the rule that a failed cipher self-test ends the program before anything is measured.

Today `TVTProMaster::FormCreate` calls `RunCipherSelfTest()`, which calls `CipherSelfTest(TCipherKind::Rijndael)` directly and shows the failure message if it returns false. The test sits at its own step of the window's start, and everything before the window (constructing `QApplication`, the dialogs, the splash) runs first while the cipher library has not begun its locked-memory setup. Since that setup is independent of Qt, I can start the test on its own thread in `main` right after the display check and before `QApplication` is built. The window then waits for the answer at the same step of its start where the test ran before. I use `std::async` with `std::launch::async` and share the future so it fits into `StartOptions` as a copyable field, `cipherSelfTest`.

The edge case is `std::async` failing to get a thread, which throws `std::system_error`. I catch that and return an empty future. `RunCipherSelfTest` then takes the future and checks `valid()`: if it is valid it uses `get()`, otherwise it runs the test inline as before. That way tests and other callers that build `StartOptions` without a future keep the old behaviour. The header needs `<future>`, and the main block needs `<future>`, `<system_error>` and the header that declares `CipherSelfTest`. A test should cover three things: a false answer from the future still ends the start with the message; a default `StartOptions` still runs the test itself; and an exception thrown inside the test would come out of `get()`, which probably needs a look.